When the Windows session ends while an upload workflow is open, the plug-in's dialogs and running service operations stay alive. The workflow should end with the session: operations stop delivering results and the dialogs close, without the plug-in holding up logoff or shutdown.

Today the controller's hidden window only reacts to WM_TIMER and, once its controller is attached, returns 0 for every other message, so WM_QUERYENDSESSION gets 0 and WM_ENDSESSION is ignored. The controller can only stop work through StopAll, which also calls client_.Logout(). That is too much when I only want the workflow to end. So I am splitting StopAll. A new DropRequests clears the active flags and cancelRequested_, stops the four timers and drops the requests, and StopAll becomes DropRequests plus Logout. I also need FindCloudController, which must not create a controller just to end a workflow. And I need PostEndWorkflow, so the dialogs can be closed from the message loop instead of from inside whatever call is running. It returns false when there is no window handle.

The window procedure now dispatches through a guarded Handle. Unknown messages go to DefWindowProcW, so WM_QUERYENDSESSION returns TRUE. On WM_ENDSESSION with wParam set, the window ends the workflow and closes the dialogs at once, because another message may never arrive. The entry points now go through the plug-in lifetime code, whose contents I still need to check. A test should pin down that a completion never arrives after DropRequests, and that the client stays signed in after it.